The command-line programmer and the window program each set up their own programming record. The window program's history view and the port programmer also have to cope with a store that may be absent. I want one history store shared by every front end, always present, that every upload writes to and that --history, --show, --trace and --report read. The CLI's history messages should still appear through the progress lines while they are on screen.

Today RunKorapcProgram opens its own SqliteHistoryStore on history.sqlite lazily, unless ProgramEnvironment::history supplies one. It also keeps a local HistoryMessages sink that prints to standard error and switches to ProgressConsole::Note while ProgramPorts draws the progress lines. PortProgrammer takes a nullable HistoryStore*, and HistoryModel treats a null store as "list nothing". So the record is optional in some places and owned differently in each program.

I'll make the store a HistoryStore& on Services, never absent; a store that cannot be kept just keeps nothing. PortProgrammer and HistoryModel then take a reference. The program builds the workers' programmer from services.history, and the header comment says uploads go there and the reading flags read it. The console routing belongs to ProgramServices, which main builds before the environment, probably via its HistoryLines sink. So the environment field becomes a historyConsole callback, called with the console once drawn and with null before ProgramPorts returns, after the workers join. An empty callback must be fine for tests. A test should pin down that a scripted store receives each upload and that the callback sees the console, then null.